A client's per-account connection limit is only applied after identification finishes. Until then, one account can open many connections that each hold a thread while being identified. The account's slot should be claimed as soon as its account is known, and a connection over the limit closed right away.

Right now serve_connection calls identify_client() with no arguments. It takes a slot from state->clients with who.client->key() only after the full lookup returns. On POSIX, identify_peer finds the socket's owner uid early, through sock_diag, but the slower steps still run before any limit applies. So connections from one uid each hold a serving thread during identification, with nothing to bound them. My plan is to pass an AdmitClient callback into identify_client. A layer that can name the account early calls it, and on a refusal it returns with over_limit set. A layer that cannot name it never calls it. In that case serve_connection falls back to taking the slot by key after identification.

If identification fails after the account was already named, refuse_unidentified should count that connection against the named account's slot instead of the shared unidentified budget. Every Connection implementation needs the new signature, including the fake one. The fake gets named_early and a hold wait, so a test can park connections mid-identification and check that one beyond max_connections_per_client is closed unanswered.